The test sources don't match the layout the project's formatter produces. Include blocks are ordered by hand, long assertions and helper signatures run past the column limit, and table-style initializers are wrapped one entry per line in some places and packed in others. Any formatting pass on these files therefore produces unrelated whitespace noise, and a format check can't be applied to the test tree. The test files should be brought to the formatter's canonical layout, with every test, expected value and comment left exactly as it is.

The frame tests were laid out by hand. The include block puts the standard headers first, then gtest, then "frames/frame.h" and "frames/linalg2d.h". The case tables in T2DVector.AngleTo and in the DrawOn pen test list one initializer per line. The expected-Xs vector in BlankApproachCreepsTowardsTheTarget is broken at arbitrary points. The sibling test files have the same kinds of drift: single long EXPECT lines, lambdas split by hand, trailing comments aligned inconsistently, and include blocks out of order. None of this is wrong, but it is not what the formatter emits. So the first time anyone formats one of these files, the real edit gets buried under reflow.

I want to run the project's formatter over the test sources and accept its output rather than hand-tune each file. Hand-tuning would drift again. The point is that a repeated format run is a no-op, so whatever the tool decides is the target, even where it packs short braced entries two to a row in a way I wouldn't choose myself. In this file that means several things. The header under test, "frames/frame.h", moves to the top as the main include. gtest follows in its own group, then the standard headers, then "frames/linalg2d.h". The aggregate initializers get bin-packed into columns, and the long vector literal reflows to the column limit.

The edge cases are the things a pure reformat must not disturb. First, a trailing // comment pins its initializer to the end of a line, so the zero-vector case, the NaN case and the "blue in the high byte" entry keep their comments attached to the same element. The reflow only packs the uncommented neighbours. Second, the integer list in the Xs expectation keeps the same values in the same order. Only the breaks move, and I should check the count by eye, since a dropped or duplicated literal in a reflow would silently change the assertion.

Include reordering is the one change that can affect compilation. With "frames/frame.h" now first, it has to be self-contained. If it was quietly relying on <cmath> or <vector> being included ahead of it, the build will now tell me, and the right fix is to add the missing include to the header, not to reorder by hand again. The same applies wherever the formatter regroups includes in the other test files. One example is swapping "text/font_choice.h" and "text/glyph_set.h" into sorted order; another is folding gtest and the sys headers into one block in the drive-list test. Each of these still needs a build to confirm nothing depended on the old order.

No new test is needed, because behaviour must not change. The check is that every test target builds and the full suite passes with the same set of tests as before. A second formatter run over the tree should then report nothing to change, which is what keeps this layout from drifting back.